The test helper that makes sample titles with ffmpeg builds one shell command string and runs it through the system shell. The output path is wrapped in single quotes, so a path containing a quote, or any other shell quirk, breaks title creation. Titles should be made by running ffmpeg directly, with no shell involved.

Today makeTitle joins "ffmpeg -nostdin -loglevel error -y", the caller's ffmpegArgs and the quoted part-file path into one string and hands it to std::system. The shell then re-parses everything, so the outcome depends on the path's characters and on the shell itself. The error message also carries the whole command. I want to build an argument vector and launch ffmpeg through the test support ChildProcess::run, which probably execs the program directly, keeping the nonzero-exit check. The part path becomes one argument exactly as it is.

Callers still pass ffmpegArgs as one string, so I split it on whitespace with an istringstream. That is enough as long as no argument, such as a filter graph, holds spaces or relies on shell quoting. I still need to check the callers for that. The error now names only the arguments. A test should make a title and find the renamed file present, which the fixture's existing users already exercise.